Some lookup tables in the codebase are still declared as plain C-style arrays, such as the numeric command-line flag table in the bot options parser. We want these tables moved to std::array so they follow the project's modern C++ style and avoid raw array decay. Flag parsing must behave exactly the same.

Today ApplyFlag keeps a static constexpr C array kNumbers of NumberFlag entries: port limited to 1..65535, seat to 0..3, table to 1..1000, games from 0 up to the maximum int, and think to 0..600000. It loops over that array with a range-for and compares each entry's flag against the one given. The goal is to turn it into a std::array without having to write the element count by hand, because a hand-written count can drift away from the list. std::to_array<NumberFlag> works out the size for us, and naming the element type explicitly lets the brace-enclosed rows still aggregate-initialize NumberFlag. Writing std::array<NumberFlag, N> would bring back the manual count. CTAD can't deduce the type from nested braces, so it isn't an option either.

This needs <array>. to_array is constexpr, so the table can stay static constexpr. The range-for works on std::array unchanged. I'll also put one entry per line for readability. The card-family table elsewhere gets the same treatment. A test should check that each flag still accepts its bounds and rejects values just outside them.